Tag and worktree actions each carry their own copy of the same ending: guard against the state object going away, catch the git error, log failure or success, refresh. Their small text helpers are also copied between files, and the copies of the last-path-component helper work differently. All of them should share the common step handling, with messages and refresh behaviour unchanged. When creating a tag by name fails, what the user typed should stay recorded until the tag exists. Opening the delete-tag confirmation and the add and remove worktree dialogs should each be one request on the state.

Today confirmTagCommit, createTagWithName, confirmDeleteTag, addWorktree and confirmRemoveWorktree all end the same way. Each takes a QPointer to itself, copies m_git, awaits the git call inside a try/catch or failureOf, and returns early if the object is gone. On failure it logs an error and returns without refreshing. On success it logs a success message, the two tag-creating ones clear their typed fields, and it awaits refresh. The wording differs a little between them. Tag creation and deletion log a fixed message without git's reason, while the worktree actions append the reason after their prefix. Other files are already moving to a shared finishStep taking an outcomeOf(...) and a StepReport, so this file can do the same.

I'll describe each action as a StepReport. Tag create and delete set withReason to false, so the user still sees only "Failed to create tag" or "Cannot delete tag", as now. addWorktree keeps "Failed: " and confirmRemoveWorktree keeps "Failed to remove worktree: " as prefixes with the reason after them. The old code never refreshed after a failure here, so I leave refreshAfterFailure unset, unlike runThenRefresh and the stash push, which set it. I should check that its default really is false and that finishStep resolves to a bool I can co_return from addWorktree, since that function returns whether the worktree was added.

The two tag-creating paths differ only in the commit they target and in which typed fields they clear. A private createTag that takes the name, message, optional commit and a clearTyped callback covers both, and the callback becomes the report's onSuccess. confirmTagCommit passes the hash it captured before closing the sheet. createTagWithName passes no commit. The fields must be cleared only on success, never after a failure. For createTagWithName I also want the name and message to go into newTagName and newTagMessage before the git call, so a failed attempt leaves the typed text in place for a retry. An empty optional message is recorded as an empty string.

The helpers go too. trimSpaces only needs to strip spaces and tabs, which trimSpacesAndTabs in the shared line-splitting header already does, returning a view I convert with toString. The local lastComponent here used QFileInfo on a cleaned path. The copy in the other file took the text after the last slash, so a path ending in a slash gave different answers. I'll switch both to lastPathComponent from the path-names header. I still need to confirm that it ignores a trailing separator, because worktree paths may arrive in either form.

askDeleteTag, askAddWorktree and askRemoveWorktree belong next to the actions they lead to. Each only sets the subject, if there is one, and raises the matching sheet or confirmation flag. Whatever else still declares them, probably the header and perhaps another source file, has to match so they are not defined twice.

Tests should pin down several things. Each message stays as it is on success and on failure. A failed tag creation or worktree action does not trigger a refresh and leaves the typed tag name and message in place. A successful one clears them and refreshes. Creating a tag from the commit sheet still targets the captured hash. The removal message names the last folder even when the path ends in a slash. Destroying the state while a git call is pending must log nothing and must not crash.